When I drag on the puzzle today, nothing shows which facelet I grabbed or which turn letting go will make. I find out only after releasing. A drag that ends off the puzzle, or on a facelet that names no turn, silently does nothing, so it is hard to tell a refused drag from a missed click. I want three things. The facelet under the pointer should be marked. While dragging, the turn the release would make should be shown. A failed drag should give a brief cue. All of this should be on by default, switchable off, and remembered in the settings.

Today the left button does its work in two places. OnLButtonDown records m_pressedFacelet and m_pressPoint and captures the mouse. OnLButtonUp releases capture, looks up the facelet under the release point, and calls m_session.DragTurn(from, to) only if that facelet is not -1. OnMouseMove handles view rotation and button hover, but nothing in between tells the player what the drag means. The rule that maps a pair of facelets to a turn, the puzzle's MoveFromDrag, is consulted only when the button goes up. That is the real gap: the information exists the whole time the pointer moves, but it is never asked for until it is too late to change one's mind.

I want a small engine-side object, CDragPreview, that holds the hovered facelet, the pressed and target facelets, the turn MoveFromDrag gives for them, and the facelets that turn would move. The dialog feeds it from mouse move, button down and button up, and paints it in DrawOverlays. I keep this state out of CPuzzleDlg itself because the dialog already juggles capture, rotation and buttons. A separate class can decide "did what I show change?" and return a bool, so the dialog invalidates only when needed. Painting is skipped during replay, while paused, and while the puzzle is busy, because a running turn already shows its own motion. A turn whose facelet list is empty counts as no turn, so a click the position does not allow is not previewed as a move.

The release should agree with the preview. In OnLButtonUp I pass the release facelet to the preview, and I count the drag as successful only if both the preview named a turn and DragTurn actually turned. Otherwise the pressed facelet shows a refusal cue, and a timer takes it away after kCueMs. That timer needs an id no other timer in the dialog uses, and I should check that against the existing constants before settling on one. Right-button view rotation must forget the preview, since the projected outlines go stale once the view turns. Hovering over one of the dialog's buttons should clear the facelet hover, because the button is what lights. A DragPreview setting is loaded, applied through SetDragPreview, and written back on close.

There are edge cases to cover. Pressing on a facelet and not moving yet gives from equal to to, which should read as "no turn" rather than nothing. Moving off the puzzle while pressed gives to = -1. After a refused release, GetPressed must be back to -1 even while the cue is still showing. With the setting off, every entry point returns false, so nothing is ever shown.

The tests should pin the player-visible contract. First, find a facelet pair with a nonzero MoveFromDrag. Hovering the first facelet gives Hover, and the composed screen differs from the plain one in at least one pixel. Pressing gives NoTurn, and moving to the second facelet gives Turn with exactly that turn. Releasing puts exactly that move in the history and leaves Nothing. A second press released off the puzzle at a point GetFaceletAt reports as -1 leaves the history at one move and shows Refused with no pressed facelet. After kCueMs plus a margin the screen is back to Nothing. A right-drag after a hover clears it, and closing writes DragPreview=1.

A second test starts with DragPreview=0. It checks that GetDragPreviewSetting is false, that hover, press and release never show anything, and that the file still says DragPreview=0 after closing, so the choice is kept rather than reset to the default.